The panel has no reliable way to tell whether a printer's bed still holds a part. Klipper and Bambu printers keep reporting "terminado" until the next job starts, even after the operator has removed the part. The panel also can't tell how old a printer's last answer is. The operator needs to be able to mark a finished part as removed. That mark should last until a new job actually starts. The panel should show whether the bed is (or may be) occupied, and how stale the printer's status is.

Today `Live` holds the last `St` and a `Cama` string that the bridge sets. Nothing records when the printer last answered. Nothing records that a "terminado" has already been dealt with. `pollStatus` writes `l->St = r.valor()` directly. So any UI reading "terminado" would treat it as a part on the bed for as long as the printer keeps repeating it.

I'll add `StMs` (Unix ms of the last reply, 0 if none) and a `Retirada` flag. I'll route successful polls through a small `ponerSt` helper instead of the bare assignment. The helper is the one place that clears `Retirada`, and it only does so when the state is imprimiendo or pausado, meaning a new job. I could clear it on any state change, but then a network blip between two "terminado" replies of the same job would put the part back on the bed.

`camaOcupada` combines the bridge's "ocupada" mark with an unretired "terminado". The status JSON exposes it, along with the age, which is computed from the bridge's own clock. The action that sets `Retirada` still needs wiring elsewhere.

Tests should pin down four cases. Retirada survives repeated "terminado". It survives an error poll followed by "terminado". It is cleared once "imprimiendo" arrives. `edadMs` is null when `StMs` is 0.